The benchmarks for the XPath function library time only three pathological cases: a reluctant regex quantifier, a reluctant replace, and Roman numerals of the largest 64-bit integer. They do not time everyday work with maps or inline functions. That means a slowdown in map lookups by string or integer key, in the `?` lookup operator, or in calling an inline function that uses an outer variable would go unnoticed. I want time bounds for those too, with each result checked before timing.

The benchmark file registers each case through BM_function with BENCHMARK_CAPTURE. Each case passes an expression and its expected string result, and as the header comment says, the result is checked before anything is timed. The existing cases are all worst-case string and number work. Nothing exercises map lookup or calls of an inline function that uses an outer variable. Closure handling in particular is now covered by new correctness tests in the higher-order test table, so its speed deserves a bound as well. I reuse BM_function rather than writing a new fixture, because it already does the result check.

I want four cases. The first builds a 1000-entry map with map:merge over string keys 'k'||. and looks it up 10,000 times with keys computed by mod. The second does the same with integer keys, so string hashing and numeric key comparison are measured apart. The third uses the `?` operator on a small literal map, so the lookup-operator path is separate from the function-call form $m(key). The fourth runs for-each over 1 to 10000 with function($x) { $x * $n }, where $n is bound outside. That makes each call reach a captured variable.

I work out the expected values by hand. Each key 1..1000 is hit ten times, giving 10 × 500500 = 5005000. Ten thousand lookups of 'b' give 20000. The sum of 2x over 1..10000 is 100010000. These runs are heavier than the microsecond cases, so I report them in milliseconds. I also widen the header comment to describe the new bounds.